Harvest runs have no way to cap how fast pages and images are downloaded. Users want a bytes-per-second limit across all pages and images, so a run is gentler on the site and the connection. The limit should also hold back body reads on the Indy-style HTTP client that page fetches use.

TIdHTTP implements IHTTPClient, and the interface now has a hook that reports body bytes piece by piece as they are read. That hook runs on the reading thread and is allowed to block, which is how a rate limit holds the reading back. TIdHTTP has no such hook of its own. It only has OnWorkBegin and OnWork, and OnWork reports the running total of the current read, not the size of each piece. So I will adapt. I keep a shared counter that OnWorkBegin resets for wmRead. OnWork takes the total minus the counter, stores the new total, and tells the callback that difference. Write work is ignored.

Setting an empty callback clears both events, so the reading limit around each call can detach itself afterwards. I skip zero-sized pieces. The total is an int32, so I do the arithmetic as uint32. A test should check that the reported pieces add up to the body size, that the count restarts with each read, and that writes report nothing.